The differential tests that compare the SQL front-end with sqlite3 never produce a FROM entry whose attributes the query does not name, as in "SELECT a FROM r, u". They also never produce a relation that no schema declares and that may have no facts, a view without a column list, a view that takes a view defined after it, or a query read before the facts. These are exactly the cases where the front-end cannot know an arity at the point of use. The random rounds should cover them and still agree with sqlite3, whichever file order is used.

Today `Generator::baseRelations` returns only r, s and t. Every view in `makeRound` and `makeWith` is written with a column list. `select` draws every correlation from a flat `available` vector, and `attribute` may name a column of any correlation. `expectSqliteAnswers` calls `answer` with the facts and the query only, so the front-end always reads the facts first. Together this means every FROM entry has a known arity when it is parsed. The path that has to wait for an arity, until the end of the statement or of the input, is never exercised by the random rounds.

I want to split what a query may take into two lists: relations whose attributes it may name, and relations it may only use as trailing FROM entries. `Relation` gets a `named` flag. `Select` records how many leading correlations may be named, and `attribute` picks only among those. The undeclared relation u has one or two columns and `named` set to false, so `schemaText` leaves it out of the schema. Views lose their column list one time in three. Such a view is still added to the unnamed list, but it is added to the named list only when it has a column list. Rows for u come from `makeTables`, like those of the other base relations, so probably some rounds give it no facts. That is the case where the entry must empty the answer.

For forward references, view k may take view k+1 as an unnamed entry. View k+1 is then restricted to the base relations, so no view depends on itself. At the moment view k's query is built, `relations.size()` is the index view k will get, so the next view's index is that plus one. When any view takes the next one, both texts need "WITH RECURSIVE", because sqlite3 requires it for a reference to a later CTE. In `makeRound`, a view may hide only a declared relation, never u. In `makeWith`, hiding a name must now remove it from both lists.

All new random choices must not disturb existing seeds. If they drew from the same `mt19937`, every old round would change, and a failure recorded against a seed would no longer reproduce. So I add a second stream seeded at seed + 1 and route every new draw through `pickLater`. The old draws then happen in the same order as before. One exception needs checking: a hidden view now picks from `declaredCount`, which equals the old `baseCount`, so that draw keeps its old range. Each round also draws `sqlFirst`, which is passed to `answer` as `FileOrder::SQL_FIRST` or `RULES_FIRST`. The order must appear in both the unfinished-round text and the failure message, or a mismatch cannot be replayed.

Products of views over views grow large as bags in sqlite3, while the front-end works with sets. So simple SELECTs sent to sqlite3 get DISTINCT. The comparison already collects the rows into sets, so the results keep their meaning and the intermediate tables shrink. Set-operation operands that are subqueries are unaffected, since UNION, INTERSECT and EXCEPT already deduplicate. I also correct the header comment: besides joins, "<>" between columns and the set operations tell a quoted "ab" from ab. The comment should also describe the new query shapes and the file order.

The randomized rounds are the broad check. Alongside them, I want fixed cases that pin down the exact behaviour. An unnamed entry multiplies the rows when its relation has rows, of arity one or two, or a fact of arity zero, or a rule. It yields nothing when the relation has no facts or rules at all. It behaves the same under both file orders. A view without a column list, and a forward-referenced view, answer like their defined contents. A view named u hides the relation u and its facts.